The program always starts on the default desktop file in the application's desktops folder. There is no way to open a different desktop at launch. Users and scripted runs, such as screenshot runs, need to name a desktop file on the command line with `--desktop FILE`. When it is not given, the program should still fall back to the default desktop.

Today `CDesktopApp::InitInstance` sets `m_strDesktopFile` unconditionally to `m_strAppDir + "\\desktops\\default.orv"`, so whatever the entry point parses cannot reach it. The command line is read in the program's entry file, before the application object runs `InitInstance`. `theApp` is a static object there, and I don't want to widen the app class's interface just to hand over one path. So I'll add a small start-options header with a setter and a getter, `SetStartDesktopFile` and `StartDesktopFile`, backed by a file-local `std::optional<CString>`. The entry point fills it after parsing and before the app initialises. `InitInstance` then uses `value_or` on the default path, so the absence of the option keeps today's behaviour exactly.

The palette path logic stays as it is. The entry code still needs a look. It should probably store the path as given or made absolute (it includes QFileInfo), and it should report an unusable command line with exit status 2 rather than letting the app start. A test should pin down three things. First, with no option the default desktop is loaded. Second, with `--desktop` the named file is loaded. Third, the setter must be called before `InitInstance` reads the value.